Sending many commands while the sent-commands log is recording makes the application sluggish, because each command costs the log more work than it needs. Recording should stay cheap per command, with the log showing the same rows, states and incomplete/refused marks as today.

Today finishCommand always builds a QList<SentCommand>. For a Raw command with bytes it decodes them into several entries. Otherwise it copies m_current into a one-element list. It then marks the last entry incomplete when the command was cut (not whole and bytes present) and hands every entry to the recorder, passing m_writeFailed only with the last one. Most commands are not Raw, so nearly every call allocates a list and copies the command just to loop over one item. As the recorder moves to batching its rows, this per-command overhead in the sender is worth removing too.

I'll compute the cut flag once. In the non-Raw or empty-bytes case I'll set m_current.incomplete and call commandSent directly with m_writeFailed, then return. The decode path stays as it is. One difference: the direct path assigns incomplete rather than OR-ing it with its previous value, so I need to check that nothing earlier sets m_current.incomplete. A test should cover a cut non-Raw command, a failed write with empty bytes, and a Raw command that decodes into several entries where only the last carries the refusal.